Today the arena decides which slot each game plays in and sends that slot with the request. When a game ends, its slot stays idle until the arena reads the result and sends the next request. With several controllers' hosts running at once, that round trip leaves workers idle and slows whole runs.

The next game should start the moment any game ends, whichever host it belongs to. No more games than the configured number of jobs may ever run at once. A crashed or killed game must still report which slot it held and how far it got.

Right now a `HostRequest` carries the slot, and a negative slot means quit. A spare process reads a request, publishes itself through `takenPipe`, and sets its pid and `callEdges` in `setup.watches[request.slot]` inside `gameMain`. `sendGame` reports `GameDone`, and `endedMessage` fills `ended.slot` from the request. The arena is the only one that knows when a slot frees up. So every game's start waits on the arena reading a message, deciding, and writing the next request.

I want slots to be a shared resource the games hand among themselves. A pipe holding free slot numbers, shared by every host's games, does that. A spare that has a request blocks on the read end until a slot number arrives. When its game is over, it writes its slot back. Concurrency then stays capped by the number of slots in the pipe, and handing a slot on costs one pipe write. The request no longer names a slot, so I replace it with a `quit` field, and the message's `slot` now means "where it played, -1 if it never got one". A per-host pool would not do, because the jobs limit is global across controllers, and letting the arena send requests faster would still tie each request to a slot picked ahead of time.

Game code runs in these processes, so I can't trust what arrives on the pipe. `takeSlot` skips numbers outside `0..slots` and claims a slot only if `owner.compare_exchange_strong` moves it from zero to the process's own pid. A forged or duplicated number is then passed over instead of putting two games in one slot. `gameMain` closes `slotReadFd` along with `requestFd`, so the controller can't hoard slots. It keeps the write end because it needs it to give its slot back. The filter keeper closes both ends. After claiming a slot, the spare resets `callEdges` and `refused`, records the ticket and pid, and points the sandbox's refusal record at the watch. It does this before the setup-failed exit, so even that failure is visible.

The slot has to come back exactly once, and it needs care in three cases. On a normal finish, `sendGame` clears `pid` and `owner` before sending, so the arena won't take the process for a stuck game. It then writes the slot back itself, except when a replay sits in the slot's buffer. In that case `slotToArena` is set, and the arena returns the slot after copying the replay, since another game would overwrite the buffer. If the process dies still owning its slot (crash, time limit, controller exit), the host's `reportEnded` calls `giveBackSlot`. That finds the watch whose owner is that pid, copies `step()` and `refused` into the `ProcessEnded` message, clears the watch, and writes the slot back. A process that never got a slot reports slot -1.

Because games no longer wait for the arena, the arena should ask ahead. Spares become twice the jobs, and `maxSpares` has to rise from 16 to 128 so that cap doesn't quietly throttle it. On the arena side, probably a ticket-keyed in-flight table replaces per-slot state. Stuck-call detection keys on the watch's ticket, and any pid from a watch should be checked to be a child of its host before killing, since games can write into the watches. The arena must also fill the pipe with every slot number at start.

Tests should pin down several things. Never more than `jobs` games hold slots at once. A crashing game's slot is returned and reported with its step. A slot with a pending replay isn't reused before the arena reads it. Bogus numbers written to the pipe are ignored. A quit request still ends idle spares cleanly.